A bare "strong" typed at the console should only report whether strong mode is on or off. Today, if the next token on the input is some other word, that word gets swallowed and is lost to the next command. Only "on" or "off" should be consumed.

Right now commandStrong calls readWord unconditionally and only afterwards checks whether the word is "on" or "off". When the user types just "strong" followed by another command, such as on the same line or in a batched script, readWord takes that next word. The mode stays unchanged, which is correct, but the word is gone, so the command that follows breaks or never runs. The fix is to look before taking. I peek the next word with peekWord, and only when it matches "on" or "off" do I call readWord to actually take it, then set the mode from the second letter as before.

I still need to check that peekWord exists with the same buffer semantics as readWord and that it leaves the input position alone. The status printf stays as it is. A test should cover three cases: a bare "strong" followed by another command, where that command still executes; "strong on" and "strong off", which set the mode; and "strong" at end of input, which just prints the state.